Clicking a control that sits inside a container makes the focus flicker. The previously focused control loses focus and may then get it back, and the focus can briefly land on the outer container instead of the control that was actually clicked. A second click on the already focused control should change nothing. A click on another control should hand the focus over in a single step. A click on empty background should only clear it. Separately, the mouse wheel turned over a spot the pointer never moved to first does not reach the control under it. It should scroll the innermost control there that accepts the wheel.

On a left press, `PaintManager::OnLButtonDown` first clears the focus whenever `m_focus` differs from `m_hover`. If `m_hover` takes the press, it then calls `SetFocusControl(hover)` before forwarding the press. `OnRButtonDown` does the same. The trouble is that `m_hover` is the top-level control under the pointer, often a panel. When a leaf inside a panel already has the focus, a second press on that leaf still finds `m_focus != m_hover`. The leaf loses focus, the panel gains it, and the leaf presumably takes it back once the press travels down the tree. Observers see a "lost, gained, lost, regained" sequence for what should be no change at all. Pressing a sibling leaf produces the same churn.

I want the manager to stop moving the focus when a press is taken. The control that ends up handling the press, however deep it sits, should take the focus from the old holder in one hand-over. I still need to confirm that the control-level press handling really does that, both for leaves and for a panel pressed on its own empty part. The manager keeps only the other half: when nothing takes the press, it clears the focus, and then the left button may start the window drag as before. I'll move the long acceptance condition into a small helper, `TakesPress`, so both buttons share it and the two paths cannot drift apart. I considered keeping the old up-front clear and skipping it only when the focus is a descendant of `m_hover`. That still leaves the manager choosing a focus target, and it would need a tree walk. Letting the handling control decide is simpler.

The wheel has a related gap. `OnMouseWheel` ignored where the pointer was, so if no move arrived first, the active chain was stale or empty. I'll run the same catch-up `OnMouseMove(flags, pt)` that the press already runs when `pt` differs from `m_last_point` or there is no hover. That alone is not enough for nested scrolling panels. `MControl::OnMouseMove` only records `m_active` for a child that returned nonzero from its move handler, so a container with a scrollable child that does not react to hover never gets an active child. That also has to change: the topmost accepting child under the pointer becomes active, whether or not it reacted.

Tests should pin down exact focus-change sequences with a focus log on the probe. A first press on a leaf gains focus once. Repeat left and right presses produce no changes. Moving to a sibling yields one loss then one gain. The panel's empty area takes the focus itself, and the bare background only clears it. For the wheel, the tests should cover nested scrollable panels, both with and without a prior move: the leaf scrolls when it accepts the wheel, otherwise its parent does, and a side child that refuses the wheel falls through to the outer panel.